When 轉檔 finds a week or month file damaged and rebuilds it, the warning box says what was kept and what was rebuilt from the daily bars. It does not say which of the file's own bars were dropped because their place could not be worked out. Examples are two bars claiming one period, or a bar whose date sits out of order between its neighbours'. Those bars simply vanish. The box should list each of them with its record number, date and figures, so the user can judge which one was right and restore it.

Today tellRemade builds one line per RemadeFile in b.remade. Each line gives the code, the trimmed name, the reason, and one of two endings. If kept is set, the line says the sound bars were kept and the rest filled in from the daily bars. Otherwise it says the file was rebuilt from the daily bars and older history needs R7 reinstalled. Both endings give the bar count. The build now records the left-out bars in RemadeFile::inDoubt, as BarFile::PlacedBar entries in ring order with their record numbers. Nothing shows them to the user yet.

The single long expression inside the loop has to become a block, so I can append to the entry. For each doubted bar I format the record number, d.bar.key(), Open, High, Low, Close and Volume into a short phrase. I join these with 、 and add them after a ； clause that uses the same period word as the rest of the box. That keeps the extra detail inside that stock's entry, which seems clearer than a separate box, and messageList still lays the entries out as before. When inDoubt is empty the entry reads exactly as it does now, so the existing messages and tests should be unaffected. Floats go through QString::arg with no format given. The test expects 27.5 and 29.25, so the default formatting is probably what we want.

A test should damage a week file by moving one bar's date into its neighbour's week. It should then run 轉檔 and match the whole box text, including both doubted bars with their record numbers and figures. It should also check that the rebuilt file holds only the bars it was certain of.